The OpenGL selection passes need to see back faces. Today they cannot switch on two-sided drawing for everything they draw. When a caller does not ask for two-sided lighting, each face's own sides always decide, so one-sided faces are culled from behind and cannot be picked.

I want a switch, off at start, that makes faces lit from both sides and not culled while it is on, whatever their own sides. I also want a way to clear the remembered last material, so that the next face applies its sides again.

In DsSetGlFaceSidedness, when twoSided is false, the mode falls back to the constant kTwoSidedDefault, which is 0. Under mode 0, only a source with sides >= 2 gets two-sided lighting, and other faces probably go through one-sided lighting with culling. Nothing outside the caller's own argument can raise that default. I turn the constant into a file-level int, sTwoSidedDrawing, and add a setter and a getter to the exported API. While the flag is 1, the existing t == 1 branch applies to every face. This reuses the current logic instead of threading a new parameter through every draw call, which would touch many call sites. The noCulling path returns before the flag is read, so it behaves as before.

There is a catch in the caching. DsApplyGlMaterialFromAttributes stores the last source in State().last and sets hasLast, and the IfChanged variant probably skips the sidedness call when the source matches. After the flag is toggled, a face equal to the cached one could keep stale GL state. So I add DsForgetLastGlMaterial to clear hasLast, and the selection code should call it around toggles. Tests should check three things: the flag is off at start; with the flag on, a one-sided face gets GL_LIGHT_MODEL_TWO_SIDE and GL_FRONT_AND_BACK; and after the forget call the next face re-applies its sides.